Long projections, and Monte Carlo analyses that repeat them for many trials, spend too much time in the withdrawal code. Every outgoing payment walks over every liquid account, including the many that sit at zero for most of a long plan. Once savings run dry, each withdrawal searches the withdrawal order again for the first investment-savings account. It also formats account names for reports that are not being written. The withdrawal path should be faster while results, report text and account choices stay exactly the same. This matters because the cost is multiplied across every year of every trial.

Today WithdrawFunds walks liquidOrder from the start for each payment. For each position it looks up the account through t.accounts[liquidOrder[k]] and skips it when the balance is not positive. In a long plan most accounts are empty most of the time, so most iterations are wasted and each one costs a branch. FirstInvestmentSavings rescans withdrawalOrder on every call, and the fallback path that draws savings below zero calls it on every withdrawal once the liquid accounts are empty. That same path calls AccountNameAt unconditionally, even though the name is only used when detailedRates is on or run.outFile is set.

The withdrawal order and the account types are fixed for the run. So I can work out the first investment-savings account once in SetWithdrawalOrder, the place that already builds liquidOrder and calls IndexAccountIds. After that, FirstInvestmentSavings just returns the stored value, which stays -1 when there is none, as before. In the same place I keep an array of pointers to the liquid accounts in withdrawal order, so the balance scan reads them directly without indexing through liquidOrder. I have to check that SetWithdrawalOrder runs again whenever the account table is rebuilt or reordered. Otherwise the pointers and the cached position go stale. Probably it runs at the start of each run, but I need to confirm that.

For the loop itself I build a 64-bit mask of funded accounts with a branch-free pass. The bit for each account is the negation of balance <= 0, which matches the existing skip test exactly, NaN included. I then visit the set bits in order with countr_zero and clear the lowest bit each time, so accounts are still visited in ascending k. A static_assert ties this to MaxAccounts being at most 64. I could have kept the plain loop and just hoisted the lookup, but that still branches on every empty account. A sorted list of funded accounts maintained across calls would mean tracking every balance change elsewhere.

The argument for building the mask once per call is that balances only fall while a withdrawal is taken. An account that is empty when the call starts cannot gain money during it, so leaving it out changes nothing. Accounts funded at the start may empty during the loop, so I keep the existing a.balance <= 0 check inside the loop. The loop still ends as soon as amount reaches zero. I should confirm that nothing the loop calls, such as allocation handling or TakeFromAccount, can credit another liquid account. If something can, the monotonic assumption fails.

For the name, I initialise the buffer to an empty string and fill it only when detailedRates or outFile is set. Those are the only two uses I need to confirm on that path. The same name-skipping idea applies in GrowAccount, keyed on the item files. It goes together with the other per-run precomputations: ListBorrowing for the borrowing growth, and a template SetWeights so the per-account test inlines.

Tests should pin down that the output is byte for byte unchanged. That means the order in which accounts are drained when several are funded with empty ones between them, and an account that empties mid-withdrawal being passed over. It also means the depleted-savings fallback picking the same investment-savings account with its message text unchanged, and the detailed-rates and out-file output staying identical. Monte Carlo sums and stats files should match a run made before the change.